While the URL Properties sheet is open, the modeless Find, Duplicates and Check Links windows can still change the collection. They can go to another bookmark, delete or move items, or change addresses. Pressing OK then writes the edits to whatever bookmark is current at that moment, not to the one being edited. The sheet should save to the bookmark it opened on. If that bookmark was deleted or changed in the meantime, it should tell the user the changes were not saved.

Today the sheet and its pages read the target from the document each time. CDescriptionPage::OnOK sets Selection().itemDescription, then fetches SelectedItem(), and commits with a hint built from Selection().itemIndex. CGeneralPage probably works the same way. So Go To in a modeless window retargets the write, and deleting an earlier item shifts the index. The fix is to capture the bookmark once, when the sheet is built from document.Selection().itemIndex. That capture becomes a member the sheet owns, declared before the pages so it exists when they take a reference to it. Both constructors gain that reference.

In OnOK a page asks the captured bookmark to find its item. If the item is gone, or its address or group changed, it reports that the bookmark was lost and saves nothing. The status-bar description is updated only if the edited bookmark is still the current one. The commit hint uses the captured bookmark's resolved index. The general page needs the same treatment, including a cancelled new bookmark, which should be removed wherever it ended up. A test should cover each of these meanwhile cases: another bookmark gone to, an earlier one deleted, the bookmark itself deleted, its address changed, it moved, and a cancelled new bookmark after an earlier deletion. It should also check that the modeless windows are disabled while the sheet waits.